On limited problems (per-asset caps and floors, group limits), the frontier walk goes wrong at large lambda. Turning points far out have weights whose budget and held group sums are off in the last digits. Their reported variance is noticeably off from w'Sw. When assets come in twins (same mean and covariances), the walk can also produce spurious turning points. The points should satisfy the budget and every held group limit to rounding, report a variance consistent with the covariance matrix, and only show real turning points. Twins and mixed-limit problems should walk cleanly.

Today FacePortfolio evaluates each free weight as FAlpha + lambda·FBeta, pins the fixed position to its bound, and on limited problems clamps every weight straight into its limits. Point then takes sw, the face's S w, from the same solve. Near the start of the walk this is fine. Far out along lambda, though, alpha and lambda·beta are large terms of opposite sign, and their sum loses digits. The budget row and the sums of held groups then no longer add up exactly. Clamping does nothing to repair the row sums; it only hides excursions past a single asset's limit.

The same cancellation spoils sw. On the face, S w equals lambda·mu minus the multipliers. When lambda·|mu| dwarfs |S w|, what is left is mostly rounding, and the variance built from it drifts. I don't want to recompute S w from FCov at every point, because that is quadratic per point. So I only do it when lambda times the largest |mean| exceeds FarOut = 100 times the largest |sw|. In that case I sum w[j]·FCov.col(j) over the assets actually held, meaning those with nonzero weight.

The twins case has a different cause. If every free asset shares its rows with an asset of the same mean, the weights genuinely do not move with lambda, and beta should be exactly zero. The solve instead leaves tiny nonzero slopes. Multiplied by a large lambda, those slopes shift the weights and create turning points of their own. FBetaNoise at 1e-9·meanSize/leastVariance is the existing "probably rounding" threshold. It is too loose to zero a whole face's slope vector blindly. I add a tighter FSlopeNoise, 1e-12 with the same scale and set beside it in the constructor and the header. At the end of Face, if the largest |beta| is at or below it, I set FBeta to zero before Prices runs.

For the weights, I defer the clamp on limited problems. First I compute what each held group (FGroupSide nonzero) is short of its bound, which is its lower bound if the side is negative and its upper bound otherwise. I share that remainder equally among the free assets of that group, skipping fixedPosition. The budget remainder is what 1 minus all weights leaves after those group corrections. I spread it over the free assets that are not in a held group. Only then do I clamp. Groups go first because their rows are tighter, and the budget can absorb whatever they move. I rule out rescaling by the sum, as the unlimited path does, because it would break bounds and group sums. The unlimited branch keeps max(v, 0) as before.

There are some edges to watch. The fixed asset never receives a share. If there are no loose sharers, the budget remainder is not spread. A held group with no free sharers is never divided by, because the division only happens for free assets in that group. The final clamp can undo a correction when an asset sits on its limit, but the corrections are rounding-sized, so that should only matter at the last digit.

The tests should pin down several properties: the optimality conditions on twins problems under caps with five groups (FiveGroups, TwinsProblem); that every turning point meets the budget and held group limits to rounding; that the reported variance matches w'Sw computed from the covariance matrix far out; and that twins produce no extra turning points. Randomised mixed caps, floors and groups (MixedProblem), filtered by a feasibility check, should catch the general case.